The unit tests that drive bridge commands from the main window's page each carry their own copy of the same scaffolding. The page commands tests and the menu commands tests both build the application record from the embedded assets, create an App on a headless backend, open the windows, and wrap a message into a bridge call that expects exactly one reply. The copies have already started to drift: one reports the command name when an expectation fails and the other does not. I want that setup and the call, value and error helpers written once and shared, so every group of page-call tests behaves and fails in the same way.

Right now the PageCommands test class has its own SetUp. It builds the application record with record::build_application_record over record::embedded_assets, makes an App on a headless::HeadlessBackend with no plugins and no window event listeners, and asserts create_windows. It also holds a main() accessor and call, value and error helpers. call sends a message with id 1 from MessageSource{"main", "main", page_id} with the url "http://localhost:3000/app" and top set, expects exactly one reply, and hands back the parsed reply. MenuCommands repeats nearly all of this, only adding the "plugin:menu|" prefix to the command and printing the command name in failed expectations. The duplication is the whole problem here. Nothing is broken, but every new command group would copy the same block again.

I'll pull this into a shared fixture, testing::PageCallFixture, in a header under unit/. It will own the backend, the app, SetUp, and the call, value and error helpers keyed by the full command string. PageCommands then derives from it and keeps only its own new_image helper, which goes through value. MenuCommands also derives from it, and its helpers become thin forwarders that add the "plugin:menu|" prefix before calling the PageCallFixture versions. I'm not going with a fixture that is templated on a prefix: the page commands already pass full keys, so a plain string parameter serves both groups. The base helpers should print the command in failure messages, because MenuCommands currently does and I don't want to lose that. PageCommands uses backend and app by name, so the fixture has to keep them as protected members under the same names.

This is a refactor, so the existing ImageBytes and menu tests are the check. They should pass unchanged, and the one-reply expectation should still hold for every call.